The release path no longer kills a relay service that fails to answer. Instead it waits longer and reports a failure. The helpers that ended the service from its process id files are going away from the os library. The test fixture still needs to clean up whatever remains of the service after a test. Otherwise stray relay or keeper processes outlive the test and disturb later runs.

Today the fixture's teardown sends its signal to the first process and waits up to the limit. It then calls os::end_relay_service(root_, 2s), which reads the relay and keeper id files, opens pidfds, checks each process's comm and sends SIGTERM and then, if they have not ended within the grace, SIGKILL. That function and relay_service_processes are being deleted along with pid_in and is_service_process. The reason is that stop_relay now waits out relay_release_wait and fails rather than ending the service. So the fixture needs its own cleanup.

The fixture already knows the pids through copier() and keeper(), so I can reuse those instead of re-reading the files through the folder API. I want the same rule: skip pids ≤ 1, open the pidfd first, then read /proc/<pid>/comm, and signal only if the name is "wrenport-relay\n" or "wrenport-keeper\n". That way a recycled pid is never hit. In a test there is no point in SIGTERM first, so I send SIGKILL directly through pidfd_send_signal. I keep the pidfds and wait up to 2 seconds with the remaining os::wait_processes_ended. This needs sys/syscall.h here. Tests that deliberately stop a process should now probably expect release to fail instead of the service being killed. Those tests still need a look.